When a song file fails to open because its tags cannot be read, the user always sees the "not an MP3 file" message, even when the file belongs to another format family. The error should name the problem for the actual format, so users opening non-MP3 files are not misled.

In OnMp3FileOpen, if song->ReadTags fails, the view is repainted and TellUserWhy is called with kNotMp3FileText plus the reason from CannotOpenReason. That text is hardcoded, so a failed FLAC or other non-MP3 file gets an MP3-specific message. The song object already knows its own format: it exposes FamilyName() and a Texts() bundle. I'll compare FamilyName() to "MP3" via std::string_view, which needs the string_view include. MP3 keeps kNotMp3FileText exactly as it reads today, and every other family uses song->Texts().openError.

I could use openError for every family, but I'm not sure the MP3 entry's openError matches kNotMp3FileText. Keeping the constant for MP3 guarantees its wording stays the same. Each family's Texts() still needs a look to confirm openError is filled in, since an empty one would show a blank message. A test should pin down both cases. A failed MP3 read still shows kNotMp3FileText, and a failed read for another family shows that family's openError. Both keep the same reason text.